Starting a new download can empty a file that already exists at the chosen output path, for example a user's own file. A new download's output should never overwrite anything: it must not exist yet and should be created exclusively. Resumed downloads must still reopen their existing output.

Right now `run_download_job` builds the `TransferRequest` from the job's URL, output file, headers, clients, connection, chunk, stall and retry settings, job-event channel, fence and bars, but not from `job.new_output`. The job itself knows whether its output is new, through `DownloadJob::new_output`, but that fact never reaches the transfer. The transfer is what actually opens the output. `download_single`, for instance, creates it afresh and empties whatever was there. So it has no way to tell a fresh download from a resumed one.

I'd rather give `TransferRequest` a `new_output` field, defaulting to false, and pass `job.new_output` through than open the file here myself. The transfer paths do the opening, and a default of false keeps every other place that builds a request behaving as before. Each transfer path (the single GET and probably the segmented one) then needs to create the file exclusively when the flag is set. The `build_client_pair` call only gets rewrapped; that is formatting. Tests should pin down two things. First, a file the user already has at the name stays untouched, and the download gets a file of its own. Second, very long names, by either transfer, still complete with the expected shortened name and leave no metadata companion behind.